Today the region can only be read again or chosen by switching to the zhidu window first. Users want keys that do this from any window. The keys should be their own choice and be remembered between starts. The setting also needs a clear explanation where such keys cannot work, as happens off X11.

The options header now holds only on/off flags and the remembered region, such as StayOnTop and NotifyAnswer, all kept in zhidu.conf through QSettings. There is nowhere to store whether global keys are on or which keys the user picked, so I am adding a GlobalKeys flag and two QKeySequence getter/setter pairs. I am also adding a FollowQuestion flag that the screen reading will use. I store keys in PortableText form so the stored text is the same whatever the language. A missing value falls back to a default, but an empty stored string means "no key". The defaults are Ctrl+Shift+F3 and Ctrl+Shift+F2, because Ctrl+Alt+F3 and Ctrl+Alt+F2 switch to a text console under X. All the flags stay off on first start.

The menu control grabs the keys and has to handle the offscreen platform, which has no grabs. There the option must stay unchecked and show the X11 message. The stored setting must not change, so a later X11 session still finds it on. Tests should check the defaults offered in the key dialog, that chosen keys, empty ones included, survive a restart, and that cancelling the dialog changes nothing.